The CLI is gaining commands to read and change single system settings by name (set, get), and the system settings are now described in one place. The diff command still keeps its own hand-written list of which byte lies behind each system-settings label. That list duplicates what the report and the new commands already know, and it can quietly drift out of step with them. Diff should cover exactly the system settings the rest of the tool knows, with the same captions and byte offsets.

Today DiffSettings builds the system part of the comparison from kSystemBytes, a local table that pairs each caption ("Direction", "Preset", "FAN" and the rest) with a one-byte offset. It then looks up the file and device values in the lines that SystemSettingsText produces, matching on that caption. SystemSettingsText is being rewritten to walk qz::kSystemSettings, whose entries carry pszCaption and nOffset. So the captions and offsets now exist twice. If someone renames or moves a setting in the shared table, the label lookup in diff would stop matching, or the diff would blame the wrong byte.

The fix is to drop kSystemBytes and loop over qz::kSystemSettings directly. For each setting, Offsets{setting.nOffset} and setting.pszCaption go in, and the caption is passed to LabelledValue for both sides. I could keep a local table and only check it against the shared one, but that keeps the duplication I want gone. kTimecodeBytes stays as it is, because the timecode fields span byte ranges and are not part of the settings table. I update its comment so it no longer claims to cover the system settings, and add the SystemSettings include.

The preset entry needs no special handling here. Its text still comes from SystemSettingsText, and diff only needs the caption and the offset. A test should diff two system blocks that differ at a single setting's offset. It should check that the reported label and value pair match the expected caption, and that the set and order of system labels equal the shared table.